The FS98 undo commands still derive from the generic panel command base and take the generic panel document. They live in the cockpix::fs98 namespace but depend on panel/gui types. They should build on the FS98-specific command and document types, so the FS98 editor's undo stack stays self-contained within fs98.

Today every FS98 command (ColorLinesCommand, PaletteCommand, WindowFieldCommand, the gauge commands, DefaultViewCommand, RatioAndViewCommand, WindowSectionsCommand) includes panel/gui/panelcommand.h. Each one inherits PanelCommand and takes a PanelDocument&. The bodies only use things like document.panel(), paletteOptions(), paletteProposal() and the step text passed to the base constructor. So the base they need is an FS98 one. I switch the include to panel/gui/fs98/command.h, the base to Command, and the parameter to Document&, all resolved inside cockpix::fs98. I keep the constructor arguments and bodies as they are.

Renaming the classes themselves or keeping a typedef alias is not what I want. That would leave the fs98 code tied to the generic header. Every command header and source has to change together, and the base must still supply panel() and mergeWith support. Whether callers that construct these commands already hold a fs98 Document still needs a look. Tests should confirm that undo/redo and merging of GaugeFieldCommand behave unchanged.